When a drive refresh runs with debug dumps on and a dump file such as sysread.raw cannot be written, because a directory sits at that name for example, the user is not told. The refresh should still finish, and afterward one "Error" box should list each dump it could not write, the way a failed save is reported. A later refresh that writes its dumps without trouble should show nothing.

Dump files are side files. A write that fails is noted against the drive's slot, and the caller collects those notes later with TakeUnwrittenDumps, so the drive operation itself carries on. Nothing in the main form reads those notes, so a refresh that fails to write sysread.raw finishes quietly. I'm adding TellUnwrittenDumps(device) to MainFormLogic. It takes the slot's notes and builds one line "Cannot write <name> (<why>)" per note, joined by newlines. If there is any text it calls prompter_.Error with it, and if there is none it shows nothing. I call it at the end of ReadDrive, after FreeDeviceSlotBuffers, so the box comes after the whole refresh and not part-way through. The RW test and the SMART page buttons get the same call. I rejected one box per failure because several dumps can fail in a single operation. Taking the notes also clears them, so a later operation never repeats an earlier one's failures.

The test makes a directory named sysread.raw, turns DumpDebugFile on, and scans. It checks for exactly one record: caption "Error", the Error icon, and the text "Cannot write sysread.raw (not a regular file)". It also checks that the last event is still "ActivePage 0". Then it removes the directory and selects the drive again. That should add no record and should leave sysread.raw as a regular file.